Loading large non-strict DOT graphs is slow in the edge-building phase. Each new edge writes to the records of both end nodes, which are scattered in memory on big graphs, so the reader stalls on cache misses. Reading should be faster. The finished graph must stay exactly as it is today.

Today, GraphWrap's add_edge_keeping_texts takes texts that are already views into the graph's own store, and fills in a numbered id when the id is empty. Its comment still says it is meant for a non-empty id, which is stale. The DOT builder inserts each non-strict edge immediately through add_edge_custom. That touches the heads of both nodes at once, and on a large graph those loads miss the cache. I want the builder to collect a batch of edges first, request their node records from memory early, and insert the batch only once they have probably arrived. For that, GraphWrap needs a const prefetch_node that only issues __builtin_prefetch on nodes_[index].heads and changes nothing else. It must check index < nodes_.size() so that a bad index is not dereferenced. I keep this hint inside GraphWrap instead of exposing nodes_ to the builder.

The builder stores the modality through store_text. It then inserts through add_edge_keeping_texts with an empty id, so I correct that comment. Edge numbering still follows the order in which edges were made, since edge_counter_ increases on insertion and the batch keeps that order. finish() must flush the pending edges before the strict edges. A test should check that a graph with more edges than one batch gives the same ids, edge order and node heads as inserting each edge directly. It should also call prefetch_node with an out-of-range index.